When a client sends LIST or UIDL with a message number written unusually, for example with leading zeros, the demo POP3 server echoes the argument exactly as typed. The reply should carry the message's actual number, so clients get a canonical scan listing.

Today `CPop3Session::MessageNamed` checks that the first argument is all digits and parses it with `ParseDecimalU32`. It bounds-checks the result against `messages_.size()`, but it returns only the message pointer. `List` and `Uidl` then format their single-message reply from `command.arguments[0]`, so an argument like "02" comes back verbatim. I want `MessageNamed` to hand the parsed number back through an extra out parameter. Re-parsing in each caller would duplicate the digit and range logic that already lives there. `Top` and `Retr` must pass the new parameter too, even if they ignore it. The error text stays as it is.

In the demo server test I am changing `kReminder`'s subject from "Inspection" to "Maintenance". That makes the message one octet longer, probably so its size cannot be mistaken for another value in a LIST assertion. A test should send a number with a leading zero and expect "+OK" followed by the plain number for both LIST and UIDL. It should also keep checking the out-of-range error.